The player's main window class holds every rule of the player. Playing and its countdown, display modes, full screen and screen mode, volume and brightness, capture, docking and the companion windows all live in the dialog, next to the widgets. Because of that, none of this behaviour can be tested without building a real window and waiting on real timers, and the window tests are slow and brittle.

I want the rules to live somewhere they can be exercised with a fake engine and a recording view. The window should keep only drawing and input, and it should behave exactly as it does today.

Today CPlayerDlg is both the view and the brain. Its public surface carries playback calls: rebuildGraph, play, playTitled, mediumEnded and isPlaying. It also carries display changes (setDisplayMode, enterFullScreen, screenModeOn and screenModeOff), sound and picture calls (volumeUp, brightnessMiddle, toggleMute, setColourMode) and capture calls. Alongside these sit a pile of state getters such as displayMode, screenMode, volumePercent and autoScreen. Privately it owns a platform::WindowTimers and dozens of fields. These include currentTitle_, renderPending_, savedLevel_, the Remembered sets for full screen and screen mode, recorded_, lastPos_ and closing_. Anything that wants to check the countdown or the 50-second expiry has to go through a live dialog. That is the whole testing problem: the logic is tied to QWidget.

I will move the rules into a player::Session that the dialog owns through a unique_ptr and exposes by session(). The Session talks back through an interface, player::PlayerView, which the dialog implements privately. Inheriting it privately keeps the override surface out of the dialog's public API, while the session still gets a reference to it. The view methods are deliberately dumb. They cover window geometry and visibility, applyLayout, placing the picture, status and title text, the mute look, text and tip, slider thumbs, the docked windows (keyed by player::Docked), seek thumb, the repeat tick box, the play list's rows and selection, and showMessage. That is everything the session needs to read or move without knowing about Qt widgets. A small private docked() helper maps a Docked value to its widget.

The alternative would be to keep the logic in the dialog and only extract helpers. That still ties every test to a window, so it does not solve the problem. Another option is to let the session reach into the widgets directly. That would defeat a fake view.

Companion launching and the window lookup move behind player::DirectoryCompanions, held as a member, so the session can start the remote or chat without knowing about the window directory. The timers move into the session too. That is why the timers include goes and the tests now ask session().isTimerActive. The include for functional goes because the captureFrame callback leaves with the logic, and those for QRect and QStringList go because player/playerview.h, now included, brings the types the view overrides still use. openTypedAddress becomes private, since the address bar calls it from inside the dialog. openFiles stays public because it needs a file dialog. windowDrag_ and startDirectory_ stay in the window, because a drag and a dialog's start folder are purely about the window.

Edge cases to keep identical matter most. Screen mode must restore the remembered companions and the geometry in place, and a second screen-mode request must not shrink again. The engine's volume level survives rebuilds. Full screen is refused while nothing plays. The relayout happens at the same corner after a display-mode change, with the window invisible until the relayout timer fires. Close must not trigger further work once it has begun.

The existing window tests switch to dlg->session() for state and commands and should pass unchanged in their expectations. A new unit test should drive the session with a FakeEngine that reports only on command, plus a recording view. It should pin down the connect countdown and its expiry, the picture appearing when playback begins, medium end with and without repeat, display modes, full screen and screen mode round trips, keys, docking enablement, volume limits within the engine's accepted range, capture writing the frame to disk, and that waits never block.